A request that declares a large Content-Length, up to the body limit, makes the server reserve that much memory before any body bytes arrive, even if the client never sends them. Memory held per request should track bytes actually received, not the declared size.

Right now, in with_body, when a request declares a body and carries Content-Length, I read the value as a uint64, reject with body_too_large and close_after_answer if it exceeds kMaxRequestBody, and otherwise call body.reserve with that length. The reserve is the problem: a client can declare something just under the limit, send nothing or trickle bytes, and every such connection pins that much memory up front. The declared number is only a claim, so it should gate rejection but never drive allocation.

I keep the early rejection for oversized declarations, since that is cheap and answers before reading anything. I fold it into one condition and drop the reserve entirely, letting the string grow as the reader callback appends chunks; the existing too_large check inside the reader still caps what is actually received. The cost is some reallocation for honest large bodies, which is acceptable. A test should confirm that an over-limit Content-Length still gets the too-large response, and that a request declaring a big body but sending little does not hold the declared size.